The demo's screen captures show every screen exactly as it opens, which is usually empty. Some screens should be photographed the way an operator would leave them, for example after a search has been run. A screen without such an action should still be captured as it opens.

Today capturaTela starts a 20 ms vigia timer. It waits until the named screen is visible, marks abriu, and starts desdeAbertura. It takes the picture once esperaMs has passed since the opening. Nothing runs on the screen in between. I want a per-screen action, looked up by name once before the timer starts. On the first tick that sees the screen open, the action runs on the QDialog, and only then does desdeAbertura start. That way the wait still counts from a prepared screen.

The catch is that an action such as a search clicks buttons and yields to the event loop. The vigia timer keeps firing during that time and could take the picture early. A demonstrando flag that makes every tick return while the action runs covers that case. I prefer this to restarting the timer or nesting another loop because it reuses the existing flow. A test should register an action that waits while the loop runs and then resizes the screen. It should check that the action ran once, that the picture has the new size, and that a screen without an action keeps its opening size. It should also check that registering an empty action clears it.